Two UI test suites each carry their own private copy of the helper that sets or clears the immutable flag on a book file. One is the card tests and the other is the fault-injection tests. Root can otherwise still write to files that only have read permissions, so both suites rely on this flag. Having two identical copies means any fix or change must be made twice and may drift. I want one shared implementation in the common UI test support code that both suites use, with no change in test behaviour.

Today the fault tests define a file-local setImmutable, and the card tests define an identical one. Each opens the path with O_RDONLY | O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS and closes the descriptor. In the fault tests it is used in three places. The "read-only file" fault in refuse() calls it. cleanup() calls it when frozen_ is set. The setup also calls it as a probe, where a failure to clear the flag, or a non-root euid, leads to a QSKIP.

The support module that already holds CardDriver in orv::uitest is the natural home, since both suites include UI support code. It also avoids a new header. The declaration goes in its header with the existing comment. The definition goes in the source file, together with the fcntl, linux/fs, sys/ioctl, unistd and QFile includes. Callers then use ut::setImmutable, where ut is probably the alias already used for orv::uitest. The card test file has to drop its ioctl includes but keep unistd.h for geteuid, and include the support header. I keep the body byte-for-byte the same so return values and skip conditions don't shift.

Nothing new needs testing. Both suites should still build and skip in the same cases. As root on a filesystem that supports the flag, the read-only fault must still freeze and then unfreeze the book, with cleanup always clearing the flag.